Files on a network or FUSE folder that another computer writes to are invisible to the leases and notifications that protect local files, so the sorter can move them while they are still being written. Such files need a longer quiet time before they are moved, and continuous sorting needs to look at those folders again at intervals. Both times should be settings under the sorting section with sensible defaults. The sorter also needs to remember when continuous sorting started and when it last ended. The config tests must cover all of this.

The config test today checks only the continuous-sorting flag, the theme, and two whole-number settings: the hub timeout and settle_ms. In wholeNumberSettings the read lambda decides which getter to call by whether the key starts with "hub", so it has no way to reach a new key. The Config class is getting remote_quiet_s (default 60, range 0 to 86400) and remote_scan_s (default 30, range 1 to 86400), plus continuous_since and last_end, which are stored as ISO times with milliseconds and converted to UTC. The tests have to pin down all of this.

For the whole-number rows I add cases that hit the bounds. An empty remote quiet value falls back to 60 with an error. A quiet time of 0 is accepted, because 0 is the lower bound. 86401 is one second over a day, so it falls back to 60 with an error. The scan interval is different: its lower bound is 1, so 0 must give 30 with an error, and 5 is accepted. I change the read lambda to match the two new keys exactly and leave the "hub" prefix test for the rest. A switch keyed on a table would be neater, but explicit comparisons keep the existing rows unchanged.

For the times I first check that both are invalid when nothing is stored. Then I set a time with a +02:00 offset and a .125 fraction. The getter has to return an equal QDateTime, and the file has to contain "continuous_since=2024-05-01T06:00:00.125Z", which proves the UTC conversion and that milliseconds are kept. last_end is one hour later, so its line ends in 07:00:00.125Z.

Setting an invalid time is meant to remove the key rather than write an empty value. So after clearing last_end, the test checks that the getter is invalid, that "last_end" no longer appears anywhere in the file, and that continuous_since is untouched. That last check guards against a removal that clears the whole group.